When an upload has nothing to write (no image, fuse or lock filled in), avrdude still reaches the chip and checks its signature. The status line then says "Done in …", which claims a write that never happened. The verdict should say plainly that the chip was reached and that nothing was written.

Today RunEnd::from copies the exit status and failed flag from the RunResult, and the abort flag and seconds from its other arguments. In runVerdict, a run with exit status 0 and no failure gets "Done in" plus the time when there is no fuse outcome. The RunResult probably already knows that the upload had nothing to write, but that fact never reaches the verdict. I'll carry a wroteNothing field through RunEnd and add a distinct verdict kind, so the status line and batch mode can show it with its own wording and not as a success. The new branch sits inside the clean-exit case and only applies without a fuse outcome, so aborts, timeouts and failures keep their usual wording.

The tests should pin down several cases. The exact new text should appear for a clean run. A failed or aborted run that also wrote nothing should still get its Failure or Aborted verdict. An end-to-end run with a mismatched part's signature should be a failure, not "nothing written". The session window test that expected "Done in" needs updating to the new wording.